The cash register dialog test file does not match the project's formatting style. The access specifier in the fixture class sits at column zero, and the hand-wrapped name lists in the tab-order test and the empty-list edit test are broken at odd points. Running the formatter over the test sources would therefore produce noisy, unrelated changes in later work. This file should be brought in line with the formatter's output, matching the sibling test files, without changing what any test checks.

Right now `CashRegDialogTest` declares `protected:` flush left, while the rest of the class body uses four-space indentation. The `order` array in `TabOrderFollowsTheFields` is wrapped by hand, with uneven spacing and five names on one row but only one on the last. The range-for in `EditingAnEmptyListShowsEmptyBoxesAndAddsTheRow` breaks its initializer list partway through and indents the continuation under the opening brace. None of this is wrong as code. It just differs from what the formatter emits, so the next person to format the file gets a diff that has nothing to do with their work.

I will apply the formatter's layout and not invent a style of my own. With the column limit the formatter seems to use, the access specifier is probably offset by two spaces. The array goes into aligned columns of four names per row. The range-for breaks after the colon so the whole brace list fits on one line. The main window test file gets the same treatment alongside its own test updates, so the fixtures stay consistent.

The one real risk is changing content while moving text around. The tab order must keep exactly the same eleven names in the same sequence, from `eLogicNo` through `btAbort`. The combo box list must keep its six names. No test logic or expectation changes. I am adding no new test, because behaviour is unchanged. The existing tests should pass untouched, and a clean formatter run over the file is the real check.